Right now the layer acts as if no input method is installed, so Japanese users cannot compose text in key-input strings. IME compositions should show up as composition messages, and only the committed text should reach the string. This includes compositions longer than a short fixed buffer.

In PlatformEnsureVideo, SDL's video subsystem starts with a few hints: no signal handlers, no minimize on focus loss, and mouse click-through. Nothing asks for extended text editing. Without that hint, SDL reports an in-progress composition through SDL_TEXTEDITING, whose fixed text field holds only 31 bytes (per the hint's comment). A long Japanese conversion, which is several bytes per character in UTF-8, would come back cut off. The new IME translation in the event code handles both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT, and it frees the heap text of the extended kind.

So I'll set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT to "1" next to the other hints, before SDL_InitSubSystem, because hints are probably read at init. Enlarging a buffer on our side wouldn't help, since the truncation happens inside SDL. Tests inject SDL_TEXTEDITING_EXT directly, so they don't rely on this hint. The part that still needs checking by hand is that real compositions longer than 31 bytes reach the composition string intact.